Two things go wrong at the edges of a run. When a folder the user selected directly cannot be listed, the run should count it as one failure and no tool should report it done; today a top-level folder may not get the same treatment as one met deeper in the walk. And when stopping a run gives up waiting for a stuck worker, anyone who asks again later, such as the program's last wait before exit, must get the same "not finished" answer and must not see the run as started. Both keep the reports and the shutdown honest.

The walker tests already show what happens to a folder deep in the tree that cannot be listed. Walk logs "[red]Cannot list - …held\ (reason)" with the system's reason for ERROR_SHARING_VIOLATION and skips it, while an empty folder is no failure. What they don't pin down is the same folder handed to Walk as the selected path. There the engine probably still receives a folder call, so some tool would report the folder done even though nothing was read. I want Walk on top + "held" with one path to return 1 failure and leave m_engine.calls empty. Treating the top level like any nested folder is better than special-casing it in each tool.

In the blocking-calls test, StopAndJoin(1000) already returns false within 2000 ms when a worker is stuck behind the seam. The open question is a second ask. If the first timeout drops the run's state, a later StopAndJoin(0), which is what the program's final wait amounts to, could claim the run ended cleanly, or HasStarted could still say true. The run should keep answering false until the released worker actually reports back. The existing comment after m_seam.Release(), that a worker let go still reports to this run, relies on this.

The shared-run walker test currently also writes summaries with WriteSummary and WriteStoppedSummary and checks the "All Success!", "Error: 2" and "Stopped - 1 file done, 0 failed" lines. That has nothing to do with walking. I'm taking it out and renaming the test SharedRunHandsEachPathOnAndStops so the name matches what it checks. The summary text probably needs its own test wherever the summary code lives, so I still need to look at where that coverage goes.

So the tests should check three things: a selected folder that can't be listed gives exactly one failure and no engine calls; a zero-wait StopAndJoin after a timed-out one still returns false with HasStarted false; and the shared run still hands each path on and stops with nothing left over. The walker and the run's stop logic both probably need matching fixes.